When the proxy runs as a packaged systemd service, it still reads proxyconfig.xml from its own directory and writes zorbel.log there. Under a service unit that directory is usually read-only, and the configuration belongs in /etc while state such as the log belongs in /var/lib. The program should honour the directories the service manager hands it, taking the configuration from the configuration directory and writing the log to the state directory. Started any other way, it should behave exactly as it does today.

Right now RunProgram finds the program's directory through CopyDirectory into dir, which has its trailing separators stripped. It then builds g_log_base as dir plus "/zorbel.log" and the configuration path as dir plus "/proxyconfig.xml". Both locations are tied to the binary's directory, which is the problem for a packaged install. systemd's ConfigurationDirectory= and StateDirectory= already export CONFIGURATION_DIRECTORY and STATE_DIRECTORY. Reading those variables means no new flag or config key is needed, and no path has to be hard-coded.

I'm adding a small helper that takes a variable name and a fallback. It returns the fallback when the variable is unset or does not start with '/'. Each variable can hold a colon-separated list, so I keep only the part before the first ':'. I strip trailing slashes so the result joins with "/zorbel.log" the same way dir does, but I leave a bare "/" as it is. g_log_base is a fixed-size buffer filled with snprintf, so I also fall back when the chosen directory is not shorter than MAX_DIRECTORY. That keeps it within the same limit dir already meets. std::getenv needs <cstdlib>. The helper returns std::string, so the snprintf call takes state_dir.c_str().

Unit files that set the two directives probably ship elsewhere and still need a look. Tests should cover these cases: with neither variable set, both paths stay under dir; a relative value is ignored; "/etc/zorbel:/other/" resolves to "/etc/zorbel"; a trailing slash is removed; "/" stays "/"; and an over-long value falls back.